Comparisons between arrays, and numpy's unary and binary functions applied to an array, always return results in C order, even when the inputs are transposed views. Arithmetic already keeps the inputs' memory order, as numpy's K order does. Comparisons and these functions should do the same, so their results match numpy's layout and walk memory in the order the values lie.

Today the check for "both operands lie in memory alike, not in C order" is written inline inside the `in_memory_order` template. It calls `memory_order(view)`, then accepts `other` when it is null, has no axes, or has the same shape and the same memory order. Comparisons go through `compared`, which calls `compare` straight and returns C-ordered booleans, so they never get that treatment. I want the same decision in `compared`. A comparison returns a `BooleanArray` lent through `plain_booleans`, not a value array, so `in_memory_order` cannot wrap it. Copying the condition a second time would let the two copies drift apart. So I am pulling it into `shared_memory_order(view, other)`. It returns the order when the two are shared and an empty vector otherwise. The C-order case already comes back empty from `memory_order`, so callers only need to test `empty()`.

With that in place, `in_memory_order` calls the helper. `compared` transposes both operands into the shared order, unless the follower has no axes. `plain_booleans` takes the order so the holder lends strided, non-C-contiguous truths in the caller's axes. The unary functions dispatch through `in_memory_order`, and the binary ones do when their first input is an array. Tests should pin down a few things: a transposed array compared with a transposed array, an array compared with a scalar, and a mismatched order falling back to C order. In each case the truths must equal numpy's and carry the matching strides.